When the operator exits with the RMON state window open, closing that window still starts a fresh read of the RMON state on the main form. Nothing is left to show the result, and the read holds up the exit. The RMON window should close quietly at program end. It should still refresh the state when closed in normal use.

OpenRecipeWindow gives windows whose recipe has wndRefreshRmonOnClose an OnClosed callback that calls ReadRmonState. That is right when the operator closes the window by hand, because the main form shows the state again. But closeEvent and the destructor both close every window through TvOpenWindows::CloseAll. So the callback also fires as the program ends, and it queues an SNMP request after the windows have cancelled what they had in flight. To fix this I make the main form remember that it is ending. I add a member, exiting_, that starts false. closeEvent sets it just before CloseAll, and the destructor sets it too, since it may run without a close. The lambda then checks it before it reads. I would rather not drop OnClosed from each form during shutdown, because that means reaching into every open window, and the flag keeps the choice in one place.

To test this, the exit test's helper subclass overrides ReadRmonState, which must therefore be virtual and protected; that still needs checking. The override counts the calls. The test opens S1 as a fourth window. It then checks that the count does not change across the exit, that nothing is outstanding, and that no SET was sent.